Tiles whose written slices overlap must not be in flight together on one worker. The Vulkan and CUDA workers each check this with their own copy of the overlap logic. The remote worker does not check it at all, so it can issue a tile alongside an overlapping neighbour. It can also reuse slice hashes taken before that neighbour's result came back. All backends should apply the same rule, so results stay correct wherever a tile runs.

In the Vulkan worker, overlapsWrittenInFlight walks the ring of in-flight tiles. For each one it loops over uses_ up to useCount_, skips read-only, unsliced or send-nothing uses, and compares the tile's slice from tileSliceOf against the other tile's with tileElementsOverlap. The CUDA worker repeats the same idea with its own views: cudaBindingAt, cudaTileSlice, and byte counts divided by elemSize. That is why it needs the args pointer. The remote worker has no equivalent. Rather than write a third copy, I'll move the rule into a shared par/written_slices.h. It exposes writtenSlicesOverlap(layout, tile, other), which takes only the layout and the two tiles, so both GPU workers reduce to a null check plus one call per in-flight tile. CUDA also drops its args parameter.

The remote worker then refuses in issueTile when a tile overlaps anything in inFlight_. In sendTile it clears hashesComputed when writtenSlicesReachNeighbours(layout) holds, unless resending_ is set, because a neighbour's result may have changed the bytes those hashes cover. Tests should check three things. Overlapping written tiles are held back on every backend. Read-only and unsliced bindings never block. A remote resend keeps its hashes while a first send rehashes.